The music tests have grown long and repetitive. The no-songs cases (no music folder, an empty folder, names with upper-case ".MID") sit in a test of their own, although they are really a start-up question like the saved music mode. Restarting the window on the same songs and settings file takes a hand-built second window. Small helpers are written out at great length. I want the suite shorter and easier to read, with the behaviour still pinned down: menu listing, saved mode at the next start, song ends, and unplayable songs. Nothing in the program itself should change.

Today `started` builds a window on a temporary folder, writes the songs, and writes a settings file. That file is the fixed names block followed by one music line. `SavedModeComesBackAtTheNextStart` wants a second run on the same data. It cannot get one from `started`, so it builds a second `TestWindow` by hand, copies the music folder, copies the settings file and calls `Form_Load`. The no-songs behaviour has its own test, `FolderWithoutSongsGivesNoneAndSequentialModeOnly`. It clicks "None" and then "SEQUENTIAL MODE" and checks that the mark stays and nothing plays. It also reloads much of the same setup.

I want `started` to also take a whole settings file. A bare music line never holds a line end, and a real settings file always does. So I can tell them apart by checking for '\n' in the string. When there is none, I prefix the names block, now kept once as a constant, `kNames`. With that, the next run is simply `started(c.songs, tw->dir.read(kSettings), c.folder)`, with the songs written again the same way. I prefer this to a separate overload or a flag, because every call keeps one shape.

Once that works, the no-songs cases fold into the saved-mode table as rows with line " 101 ". The rows are no folder, an empty folder, and "song.MID". Each expects the "SEQUENTIAL MODE" mark alone, index 0, no song, and " 101 " saved across a play-rate click and a restart. For the song-less rows I still check that `song_count()` is 0, `canzoni[1]` is hidden and `MMC1` is not open. I guard that check with `&c.songs == &alpha`, so the table has to hold references to named vectors. The old check that the main window is not yet visible becomes a comment, so `window/window.h` is no longer needed. The old next-run check of `play_rate == 3` goes too. That is a real loss in this file, and I should make sure the play rate's survival across a restart is still covered somewhere else. The " 5 " row keeps its point: nothing is checked, and it is saved as 0. On the next start it reads as "None".

The `SongEnds` struct only wraps `on_done` to count code-1 ends. A function that returns a `shared_ptr<int>` does the same thing in three lines. The shared pointer matters because the lambda stored in `MMC1.on_done` outlives the call. Capturing a local by reference, the way `this` was captured before, would dangle.

Smaller tidying follows. `state` builds its marks directly from `nomusic`, `all` and each `canzoni[i]`, adding a leading comma to each mark. It then drops the first character with `substr(!marks.empty())`, so the output text is unchanged. The menu-listing test no longer clicks every song. It clicks only "rock & roll", found by name in `song_names`, since that name carries the spaces and ampersand that a file lookup could trip on. The unplayable-song cases become bytes, seconds and removed fields with defaults. The song is always "broken.mid", so it need not be repeated. The song-ends cases hold their songs by value, so the solo list can sit inline. The `write_wav` or write choice in `started` becomes a conditional expression. Both branches must yield compatible types, which is worth confirming when it compiles.

The tests must still pin the exact state strings per step. They must pin the saved line before and after the play-rate click, and the marks on the next start. The song-less rows must keep showing that the sequence mark survives with nothing playing, and unplayable songs must produce zero counted ends. I keep the audio skip where it is.